The database now keeps its commits in a log file beside the main file. The test helper that simulates a program stopping with the database still open only copies the main file. Any committed work that lives only in the log is lost, or a stale log is left behind, so tests can't reproduce a real unclean stop. Tests need to leave the file and its log exactly as they were on disk at that moment. They also need to run arbitrary work on the connection first, such as committing rows that stay only in the log.

Today `leaveInUse` opens the database, begins and rolls back a transaction so the file is marked in use, and copies the main file aside. It then closes the connection, deletes the file and renames the copy back. That only mirrors disk state when everything lives in one file. With commits going to a "-wal" beside it, the last close folds the log into the file and removes the log. So the restored copy loses whatever sat only in the log, and the log that really existed at the moment of the "stop" is gone.

I'll generalise the helper into `leaveAsStopped`. It takes a `std::function<void(db::Database&)>` to run on the open connection, then snapshots both the file and its "-wal" before the connection is closed. After close it removes both and restores whichever copies exist. The log may be absent, for instance for a file that doesn't use one, so copying and renaming it must be conditional. The stale copies are removed up front, and no removal is asserted, because "-wal" may not be there after close. `leaveInUse` becomes a thin wrapper that passes the begin/rollback work, so its existing callers keep the same behaviour. I'm leaving out "-shm" on purpose: the index can be rebuilt, and after close it should be gone anyway.

The session fixture's own stop routine needs the same two-part copy. Tests that damage pages need data checkpointed into the file first. A repair test should pin down that rows only in the restored log are salvaged and that no "-wal" or "-shm" is left beside the new file.